The pure answer-filtering and description-URL code for the TV search still takes Qt types (QByteArrayView, QList). Its siblings (the SSDP parser, the fuzz target, the search class) are moving to standard C++ types. The filter should take standard types too, so this logic builds and fuzzes without Qt containers and fits the rest.

Right now isOnOwnSubnet walks a QList<InterfaceAddress> with std::any_of, masking the candidate and each own address with that interface's netmask. descriptionToFetch takes the LOCATION value as a QByteArrayView, passes it to descriptionUrl, and rejects the URL when its port equals the searched port. Nothing in this logic needs Qt. The only tie is the parameter types, and those no longer match what parseSsdpAnswer and descriptionUrl deal in now that the SSDP messages use std::string_view and std::string.

So I switch the signatures, in the header and here, to std::string_view and std::vector<InterfaceAddress>. I don't add overloads or keep Qt at the edge. The bodies stay as they are, because begin()/end() and any_of work on both containers. The callers still need to follow. NetworkTvSearch keeps its interfaces in a vector, and keepUrl takes a string_view. The fuzz target builds its own interface list as a vector. Only the socket boundary still converts from QByteArrayView. The fuzz checks are what should hold this down: a fetched URL never points at the searched port and never at the PC itself.